Parsing a plain decimal number out of text is written out by hand in several places, each with its own checks: from_chars with end and range tests, digit scans followed by stoi, length caps. The rules drift apart between places. Every place that reads such a number, including the undo operand, should accept and reject text the same way.

UndoneNumber currently runs std::from_chars on the first operand itself. It rejects text with an error, text with anything left over after the number, and values below 1. Other places do the same job their own way. The history record has a private Number helper with lower and upper bounds, the doctor code checks with AllDigits and then calls stoi, and the sudo id code scans for digits, caps the length at 9 and calls stoul. I will add one bounded parser, ParseDecimal, under os/decimal.h and call it from each of these places.

Here the call is ParseDecimal(operand, 1, INT_MAX), so with no operands the history fallback stays the same. The other callers switch over with it, and the removed includes of charconv and cctype go away. A test should check that "0", "-1", "3x", "" and a value past INT_MAX all give nullopt, and that "7" gives 7.